Play logic still works on the state struct that also carries the window's surfaces. Because of that, steps like opening the tool menu or collecting a bucket move and draw widgets themselves. The stage's play state should be its own type. Play code should only report that something happened, so the rules can run and be tested without any display code.

The helpers in this header take `Game&` and include "stagedata/game.h". Elsewhere, that same `Game` is where `TryOpenMenu` reaches through `g.Form1.gamebox3` to show and move a surface, and where `PickUpItem` calls `DrawToolPoints`. Play code therefore depends on presentation headers. I'm separating the play state into a `World` in "stagedata/world.h". Play then tells a view what happened through calls like `ToolMenuOpened`, `ToolPointsShown`, `FieldRepainted` and `FieldPresented`, and the drawing stays with whatever implements them.

I'm not keeping `Game` as an alias. That would leave presentation members reachable from play and hide the dependency again. For this header, the work is only renaming the parameter type in `FreeAt`, `Held`, `Consume`, `PlayerWalkStep`, `StartKnockOut` and `StruckByBall` and swapping the include. Their bodies don't touch anything visual. Every other file that includes this header, or forward-declares `Game`, has to move over as well: the stage loader, the walk and player-update steps, tool work, and the drawn-positions helper, which moves into play.

A test should build a `World` with a recording view. It should check that a ball hit sets `PlayerHit`, `PlayerInAction` and `SceneDirty`, clears `BallActive`, and resets `ActionCount`. It should also check that opening the menu notifies the view.